Whether a deposit counts as open is decided in two places: the rule that gives a deposit its state, and a hand-written SQL condition in the deposit queries. Nothing keeps the two in step. Lists and screens must always agree about each row, so both should follow one definition.

Today StateOfDeposit is an if-chain. A refund date gives Refunded, otherwise a transfer date gives Transferred, otherwise orgGaku decides between PartlyTransferred and Open. Separately, the queries filter open rows with a fixed string that tests FHizuke and HHizuke for Null. The two agree at the moment, but only by hand: a change to the chain would silently leave the SQL behind. I want the rule written once, as an ordered table of cases in the header. Each case says what it wants of the transfer date, the refund date and orgGaku: a value, Null or either. Both StateOfDeposit and a generated SQL CASE then read that table.

The commendations code registers C++ functions inside SQL. For this, though, plain generated SQL is probably better: there is nothing to register, and the query stays ordinary SQL.

Order matters, because the first case that fits wins. The final all-"either" case has to become the CASE's ELSE. I still need to check that callers' hasOrgGaku really means orgGaku is not Null. The test should pin all eight combinations, including both dates set giving Refunded.